The core runtime types of the script engine have very generic names: the variant value type, the host interface and the object base class. They are easy to confuse with an embedding application's own types and do not follow the C-prefix convention used for classes. Embedders and the builtin libraries should refer to them as CValue, CHost and CObject, and every builtin, including the date and time functions, should use those names. No script-visible behaviour may change: Now, DateAdd, DateDiff, FormatDateTime and the rest must return exactly what they return today.

The date and time builtins are written entirely in terms of Value and Host. Every Bi* entry point takes a span of Value and returns a Value. The helpers do the same: Args, DateArg, IntArg, IntervalArg and Whole. CurrentYear always builds a local Host on the stack just to read its clock, and NowOf does the same when no host is attached. Nothing here is wrong in behaviour. The need comes only from the type names, which are being changed across the project to CValue, CHost and CObject. Once the runtime headers declare the new names, this file stops compiling until it follows them.

The work is a mechanical rename with no change in logic. Every Value, whether a parameter, a return type, a local or a static factory such as Value::Date, Value::Null or Value::Integer, becomes CValue. Both stack-allocated Host clocks become CHost. I leave the Type enum, String, RuntimeState, Parts and the err codes under their current names. They are not part of this rename, and changing them would widen the churn for no gain.

One alternative is to keep `using Value = CValue;` style aliases so that files like this one build without edits. I would rather not do that. Two names for the same type invite new code to keep using the old one, and the point of the rename is to have a single, unambiguous name. Whether such aliases exist elsewhere still needs a look. I write the new names directly here either way.

A few spots need care even in a rename. The DATE_PART macro spans several lines with trailing backslashes. The longer type name shifts the text, so I have to keep every continuation intact, even if the backslash column no longer lines up. In BiFormatDateTime the second line of the case 1 expression is indented to match the old `Value::Str(` opening. That alignment goes slightly off, which is only cosmetic. BiDateDiff falls back to a default-constructed value after the switch, and that becomes CValue(). Whole still picks Long when the count fits between INT32_MIN and INT32_MAX and Double otherwise, so its numeric behaviour is unchanged.

Other files have to move together with this one. The conversion and math builtins (BiCBool, Radix, Checked and the rest) need the same rename. So do the arithmetic helpers (KindOf, FitInteger, Arithmetic, WholeOperand). The test support needs it too, where RecordingHost derives from the host interface and Boxed from the object base. Their overrides, such as CreateObject, must return CValue, or they will no longer override the base. The remaining builtin files and the runtime headers probably need the same treatment, and I will search for any leftover Value, Host and Object spellings.

Since the behaviour is meant to be identical, the existing tests are the right guard. The rebuilt suite should pass with only its helper constructors (I, L, D, S, B, Dt, kNull, kMissing) and test subclasses renamed. The tests should pin down that Now, Date, Time and Timer read the recording host's fixed kNow of 31 January 2024, 13:05:09. They should also check that DateAdd of one month from 31 January clamps to the end of February, that a Null date gives Null while a Null count raises, and that DateDiff returns a Long within range and a Double beyond it. Together these confirm that the renamed factories still produce the same value types.